There is no easy way to see how the subscriber-printing window (TSbsPrn) looks when it is filled with real-looking subscribers. Checking the layout today means running the whole application. I want an opt-in way to render that window over a few sample subscribers and save it as an image file. It should never run or fail in ordinary test runs.

The existing tests in this file, such as the one checking that Wydruk prints subscribers in listed order, exercise behaviour through test::ProcessingStation. None of them produce anything visual. I want a picture of the TSbsPrn dialog with a couple of subscribers that have Polish names and varied track, check-track, arm-mask and alarm-list fields. That way column widths and text rendering can be judged by eye. Adding a separate tool would duplicate the station setup the tests already build. A skippable gtest reuses that setup: ProcessingStation with addSubscriber, Printing over a KeptJobs spooler, and ListingParts.

The test is gated on an environment variable, KESTREL4_SCREENSHOT_SBSPRN, which holds the output path. When it is unset, GTEST_SKIP keeps normal runs clean. When it is set, I create the Qt app, show the dialog, process events once so the layout settles, grab it and save. The only assertion is that the save succeeds, because this is not a behavioural check. Names go through mz() so non-ASCII characters like "ł" are encoded the way the records expect. snprintf with sizeof r.name avoids overflowing the fixed buffer. One round of processEvents may not always be enough for a full paint on every platform, so that is worth watching. The ListingParts lambda returning 0 is a stub and needs no real value here.